Almost every browser test builds its own host window the same way. It creates a toplevel GTK window, puts a fixed container inside, shows it all, and then creates the browser in that container. These four lines are copied into fixtures and helpers across many test files. One file already has a local helper for this. The copies make the tests noisier and could drift apart. I want one shared way for any test to open a browser in a window of its own. The window should still be handed back, so the test can use it and destroy it later.

Today this file builds the window, fixed container and show_all sequence three times before calling CreateBrowser. It does this in BrowserTest::SetUp, WithLocalStorage and StartSlowDownload. The same sequence shows up in the page-request, dialog, menu and form-restore tests. One test file defines a private OpenBrowser(GtkWidget*& window, url) that does exactly this. The cause is simple: the shared test support only offers CreateBrowser, which takes a parent widget. So every caller builds the parent itself.

My plan is to move that existing OpenBrowser into the shared support next to CreateBrowser. I'll declare it in the shared header with a short comment and delete the local copy. I'll keep its shape, with the window passed by reference and assigned. Callers such as BrowserTest pass their Window member directly. PageRequestTest still calls gtk_window_set_icon_name after the browser is made. Returning only the fixed widget, or folding the window into a struct, would mean touching the teardown code, which probably destroys Window. Keeping the reference out-parameter leaves that cleanup alone. In the free functions, the local window starts as nullptr and OpenBrowser fills it in. Whatever those functions do with it afterwards, probably destroying it, stays as it is.

One ordering detail matters. In PageRequestTest the icon is now set after the window is shown rather than before. That should still be fine for a GTK window, but the icon test needs a look to confirm. CreateBrowser itself stays public, since other callers may still need a custom parent. No new behavior is added, so the existing suites are the check. They should still get exactly one AfterCreated, reach load end on their start pages, and clean up their windows as before.